Every numbering benchmark in this file is registered with the same settings: a dense range of orders, millisecond units, and a "min" statistic that reports the fastest repetition. These are written out again for each of the six registrations, so each one repeats four lines of builder calls. That makes it easy for one benchmark to drift from the rest and hard to see what actually differs between them, which is only the last order. The goal is for each registration to say once that it uses the shared numbering setup and give just its upper order, with each benchmark's behaviour left exactly as it is now.

Right now each numbering benchmark registration repeats the same chain. BM_NumberingRenumber and BM_NumberingNormalsFloor, inside the preprocessor block, use DenseRange(0, 2). BM_NumberingNeighbours, BM_NumberingConvertT3, BM_NumberingNormals and BM_NumberingFittedCurvatures use DenseRange(0, orders - 1). All six add Unit(benchmark::kMillisecond) and ComputeStatistics("min", fastest). The only real variation is the upper bound, yet every registration repeats four lines to say it.

Google Benchmark's Apply takes a function that receives the Benchmark pointer, so I can put the shared setup in one helper next to fastest and pass it to each registration. The upper bound has to reach that helper somehow, and Apply accepts a plain function pointer with no extra arguments. A lambda that captures the bound won't work for that reason. A template on the last order fixes this: in_orders<2> and in_orders<orders - 1> each become an ordinary function. I use a long non-type parameter so that orders - 1 converts cleanly, assuming orders is a compile-time constant, which it probably is since it is already used in the registrations at namespace scope. It is still worth checking that its type and constexpr-ness allow it as a template argument. The helper has to be declared above its first use, which is inside the conditional block, and that is why it goes right after fastest and not near the bottom.

The settings must stay exactly the same: a dense range from 0 to last inclusive, millisecond units, and the "min" statistic using fastest. A useful check is to list the benchmarks before and after the refactor and compare the names, arguments and statistics columns. They should match one for one, including the /0../2 entries for the two benchmarks in the conditional block. Nothing outside this file depends on these registrations.